The page loader and the thumbnail cache each carry their own copy of the "before read" test hook. Each copy is a mutex-guarded std::function that is copied under the lock and then called outside it. Any fix to how the hook is guarded or called has to be made twice. I want one shared implementation that both use, with no change to what either public setBeforeRead does.

Today the page loader keeps a function-local static mutex in hookMutex() and a static std::function in beforeRead(). The setter takes the lock and assigns the function. announce() copies the function under the lock, releases the lock, and calls the copy if it is set. Copying before the call matters: the callback runs without the lock held, so a hook that blocks, or one that calls setBeforeRead again, cannot deadlock. The thumbnail cache's decode does the same copy-then-call by hand, copying before its try block and calling the hook inside it. Because of that, an exception thrown by the hook is caught there and becomes an empty picture. The two copies are identical in intent and will drift apart.

I plan to move the pattern into a small shared type in capture/common with set() and announce(). announce() has to keep copying under the lock and calling outside it. Each file keeps its own function-local static instance, so the pageload and thumbnail hooks stay independent. In the thumbnail decode the copy now happens inside the try block, so an exception while copying is caught too. The loader's call was already inside its try, so it does not change. I still need to check that the thumbnail file's include of <mutex> can go. Tests should pin down three things: a hook set on one side is not seen by the other; clearing the hook with an empty function stops the calls; and a hook that calls setBeforeRead from inside itself does not deadlock.